The shared message flags (errorOccurred, abortRequest, errorPopup, programHome) can be written from anywhere through their plain names. That hides who actually changes them. They should stay readable under those names, and every outside write should go through an explicit, documented entry point.

Today the header binds errorOccurred, abortRequest, errorPopup and programHome as mutable references into messageState(). The document, the menu entry, the tests and any other caller can simply assign to them, so nothing shows which parts of the program are meant to raise or clear the error flag or the stop request. I'll turn those aliases into const references, so reads keep working unchanged. For writes I'll add one small setter per flag, defined next to messageState(), with a comment naming the legitimate writers. I prefer this to dropping the aliases and making everyone spell out messageState(): reads are everywhere, and only writes need to be visible. The settings aliases are getting the same treatment, so the two stay consistent.

Every existing assignment now fails to compile. I'll move the CQelDoc constructor and runExecute, the PopUpOnError menu entry, and the test fixtures to the setters. The other writers the comment names, the Escape-polling loops, the coatings check and start-up, probably need a look too. Code inside the message layer can still write messageState() directly. The messages tests keep doing so deliberately, since they exercise that layer itself. Existing tests, such as the error-popup abort test, should keep passing unchanged in behaviour.